The daily update notice can break across lines or pick up stray spacing. This happens when the published manifest writes the latest version with white space around it, such as a newline, a tab, or Unicode line or paragraph separators. The notice should always show just the bare version on one intact line.

Right now the background worker in Notice reads the offer through ReadOffer. If Compare says offer->Latest is newer than the installed copy, it hands back offer->Latest unchanged. The version rule allows white space around the version, and the offer keeps the text as written. So a value like "1.2.0\n" or one wrapped in U+2028 passes the check and goes straight into the caller's "update_notice" message, which breaks the line. I'll trim with Unicode::Trim when building the result, not in ReadOffer. Probably other code, such as the update flow, relies on the offer as written, so that still needs a look before touching the parser. The fuzz harness also has to trim before calling VersionRule::Shaped, and the header comment should say the result comes without surrounding white space.

A test should cover a set of cases. Spaces, a trailing "\n", a leading "\r\n" with a trailing tab, and U+2028 with U+0085 should all give exactly "talvo 1.2.0 is available: talvo update". "1.2\n.0" should give no notice at all, since a line end inside the version is not a version.